Several source files, this Quadro 7 report test among them, break the project's formatting conventions. Some lines run past the column limit. Include blocks are out of order or split by a blank line. A few wrapped calls are broken in a different style from the rest of the code. This makes diffs noisy, and a formatting check over the tree cannot pass cleanly. Bring these files into line with the configured formatter style, leaving behaviour and test expectations exactly as they are.

The EveryReceiptCountedOnce test is correct as it stands. It inserts four RECTAB titles, one RECDIS and one RECEIT row per receipt, and doubles the amount each time. It then sums VALOR per ORDEM from cdsQuadro7A and checks items 1, 4, 5, 6 and 7 against the expected map, then checks ImpostosTotal. The trouble is only layout. The RECTAB insert, the RECEIT insert and the line that accumulates into got all run past the column limit the formatter enforces. The other files being reformatted alongside show the same kind of drift: overlong single lines, an include of QKeyEvent out of alphabetical order, and blank lines between include groups that the formatter merges.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what a check would produce. For the inserts, the initializer list moves to its own continuation line. For the accumulation, the break goes before the compound assignment operator, with the += starting the continuation line. That is consistent with how the formatter breaks before = in the other files. I won't reorder arguments, rename anything or touch the test data, because anything beyond whitespace would mix a real change into a formatting one.

No new test is needed. The thing to confirm is that every existing test still builds and passes unchanged, since only whitespace and include ordering move. I should also check that the include reordering in the other files doesn't change any header dependency. A formatter dry run over the tree should then report nothing left to fix.